The expected fsyncs that make a defaults file durable (the file's contents, then its directory entry) are spelled out by hand in more than one test fixture. The tests should state that expectation one way, in one place, so they cannot drift apart.

Right now the reliability fixture has its own `syncOfTheFile()`. It builds the expected pair from `test::fsyncOf` on `file()` and then on `defaultsDirectory()`. `DefaultsSyncTest` in another test file keeps a near copy, built from `file_` and `dir_`, and that class holds it alongside `file_`, which it sets in `SetUp`. Both copies assume the same thing: syncing a file means fsyncing the file and then the directory that names it. I want that in one shared helper, `test::syncOf(path)`, next to `fsyncOf` and `fsyncsSince`, taking the file path and deriving the directory from it. I would rather not move one of the fixture methods into a base class. The two fixtures don't share a base, and a free function taking a path suits both.

Once the helper exists, I delete `syncOfTheFile()` from `ReliabilityTest` and have the burst-of-picks test compare `fsyncsSince(mark)` against `test::syncOf(file())`. The order has to stay as it is: file first, then directory. The helper's directory also has to be the path's parent, so that it matches `defaultsDirectory()` here. I still need to check that in the helper.